When a firmware file also holds data below the start address, such as a full image that includes the bootloader area, the uploader says nothing about it. That data is silently not sent. A file that ends exactly at the start address is even accepted, and then only the image's zeros go out. The check and the flash should both say how many bytes below the start address are left out, for example "Not sent: 4,608 bytes below the start address 0x1200". JSON output should carry this as `bytesBelowStart`. Files with nothing at or above the start should be refused. The upload should also use what the check already read, not read the file a second time.

Today `CheckFirmware` loads the file into the image from the start address and records the end address, which is one past the last file byte. `NothingToSendReason` then refuses the file only when `end < start`. A 0x1200-byte BIN with start 0x1200, or a HEX whose last record ends at 0x11FF, gives end equal to start and gets through. `blocks` then comes out as 1, so one block of image zeros would be written. The condition should be `end <= start`, with the existing message "holds no data at or above the start address". An end-of-file-only HEX with start 0 falls under the same rule.

The larger gap is that nothing below the start is counted. I want a `bytesBelowStart` figure on the check result, carried on to the upload outcome. For BIN and DAT files the count is simple, because the file covers every address from 0 to its length, so it is `min(start, end)`. HEX records are sparse and may overlap, so summing record lengths would count some bytes twice. I will mark addresses in a vector of flags of size `start`, fed by wrapping the `DataRecord` hook that `LoadFirmwareImage` already calls, and then count the set flags. The wrapper must still forward to any caller hook. Addresses at or beyond `start`, including records placed high through an extended linear address record, simply fall outside the vector. With start 0 the vector is empty and the count is 0.

For the user-facing line I need a formatter. It returns an empty string when nothing is left out. Otherwise it gives the count with thousands separators ("4,608"), the singular "1 byte" for one byte, and the address as `Hex(start)` ("0x0100" for start 100). The CLI's check and flash commands then print this line, and their JSON gains `bytesBelowStart`. That wiring lives in other files and needs a look there.

`UploadFirmware` currently takes the path and start-address text, so it probably repeats the check and reads the file a second time. The file could change between the two reads, and the second read would be the one actually sent. I will change it to take the `FirmwareCheck` and the already-filled image instead. A failed check then goes down the same refusal path with the same message and view story. The connection must still end up closed. Every caller of the old signature, including the test bench's `Upload` helper, has to move to the new one.

What goes out must not change. Blocks still start at the start address, and the count is only information. That is why I am counting alongside the load rather than changing `LoadFirmwareImage` itself.

The tests should pin several things. Files ending exactly at the start, in .bin, .dat and .hex form, must be refused with the exact "no data at or above the start address 0x1200" message, and an empty HEX with start 0 must be refused. The counts need checking for a full HEX, a HEX with a gap, overlapping records (0x200, not more), a record just below the start combined with extended-address data, BIN/DAT at two start addresses, and start 0. The text for each of those cases needs its own check. After the upload, the keyboard's write pointer must equal start + blocks × 128 and the blocks taken must match. Finally, an upload from a check whose file has since been deleted must match a file-based upload in result, message, blocks, reports and story. That must hold both for a good start and for a start (8000) that fails the check.